At design time a report's data sets are closed. When I insert a field from the expression builder's field list and press Validate, the check fails even though the expression is correct. Validate should succeed on such fields, telling me the value, and should leave the data sets closed afterwards.

Right now TRptExpressionBuilder::Validate gathers every entry of dataSets_ into a TRptDataSetList and hands that list to a TRptEvaluator. It never checks whether the data sets are active. At design time they usually are not, so a field reference like CUST.NAME fails to evaluate. The field list probably opens those same data sets to list their fields, so Validate rejects expressions the builder itself just inserted.

My plan is to open each inactive data set while building the list. I record only the ones that actually became Active after Open, so a failed open is not closed again. A small RAII struct closes the recorded ones when Validate leaves. That also covers early returns and exceptions from the evaluator, and it fits the BeginUse bookkeeping already in the function. Data sets that were already open must stay open. The test should do three things: close the table, validate CUST.NAME, and expect the success message with the value. Then it should check the table is inactive again. Last, it should reopen the table, validate, and check it is still active.